The orbit database is loaded only by reading the orbit directory on the calling thread. A load done on a worker thread has no way to install its result. Things derived from the database, such as the chart's candidates, also cannot tell when it has been replaced. They then go on using stale data after a reload or an import.

Today LoadOrbitDatabase reads OrbitDirectory, returns the error text if there is one, and otherwise move-assigns the result into gOrbitDatabase and registers MinorBodyLocator as the observer locator for ObjectKind::MinorBody. The header comment says the database is replaced whole, never edited in place while a redraw may read it. That install step is private to this function, though. A worker thread that builds a database elsewhere would have to copy the assignment and the locator registration itself. Nothing records that a replacement happened, so the chart's candidate list probably keeps pointing at the old contents.

I'll pull the install into a public ReplaceOrbitDatabase that takes the database by value. It assigns it, bumps a new gOrbitDatabaseGeneration counter (std::uint64_t, hence the cstdint include), and sets the locator. LoadOrbitDatabase then calls it, so there is one path for both sources. A generation number is cheaper than comparing contents or adding callbacks, and consumers can poll it on redraw. I still need to check where the chart derives its candidates so it compares against the generation. A test should confirm that each successful replace increments the counter, that a failed load leaves both the database and the counter untouched, and that the locator is registered after a replace.